Hovering over the icon columns of the search result list shows no point hint, while the region tree already shows one. With the search and result list now built, hovering a result row's icons should show that point's hint, as the region tree does, so users can identify results without opening them.

In hint_event, a mouse move over RegionTree's viewport with region_model present calls RegionTreeMouseMove with the cursor position. TreeResult's viewport gets no such path, so even with TreeResultMouseMove declared, no hover over the result list ever reaches it. I add a result_rows test next to region_rows, comparing watched with TreeResult->viewport() and guarding against a null TreeResult. On a mouse move with result_model set, it calls TreeResultMouseMove with the event position, like the region branch. The handler still returns false so the event travels on.

This relies on the event filter being installed on TreeResult's viewport, probably in init_search, and on mouse tracking being on there. Both need a look. TreeResultMouseMove limits the hint to the two icon columns. It can share show_row_hint with RegionTreeMouseMove, which now reduces to finding the node under the cursor. A test should move the mouse over a result row's icon column and expect that point's hint. It should then move over another column or past the last row and expect the hint to go.